When a ramp test has run and its result is on screen, changing the device's pressure or travel units afterwards also changes how that finished run is presented. The unit labels, the pressure axis title, the stroke length and actuator size, the thrust curves and the spring set are recomputed with the device's current settings, and now disagree with the values the run recorded. A finished run should keep the units it was recorded in, along with the stroke length and actuator area its spring set relied on, until another run or a file replaces it. This keeps what is viewed, reported and saved consistent.

Today ShownResult records how a result was produced (a run or a file), the settings-edit texts at Start or Load, the model, and a file's tag. It records nothing about units. The ramp page keeps m_PressureUnit, m_PressureUnitText, m_TravelUnit, m_TravelUnitText, m_StrokeLength and m_ActuatorArea as the device's current state, refreshed in readRampDeviceValues. showRampUnitLabels, PrepareRampPlot and RunRampAnalysis read those members, and RunRampAnalysis also reads dd.PressureUnit. So when the device is set to other units after a run, re-reading the device quietly changes the meaning of the shown curves and the spring set.

I'll give ShownResult a ResultUnits record holding the pressure and travel codes, their labels, the stroke length and the actuator area. ran() takes it with a default of empty, for tests that record no pressures. loaded() clears it, because a file keeps its own units. runUnits() returns a pointer only while a run is shown.

On DiagnosticTestPage, a virtual deviceUnits() builds the record from DeviceData. shownUnits() prefers the run's units and falls back to the device's. The ramp page overrides deviceUnits() with one m_DeviceUnits member that replaces the six loose fields and keeps the old defaults of 6 and 47. Its readers then go through shownUnits(). I prefer this to snapshotting the page's own members at Start because the same accessor can serve other pages, and a file result must not inherit stale run units.

Every ran() call on the ramp page still needs a look, to make sure it passes the device's units at Start. The thrust curves still take dd.ActuatorArea and not the recorded area, so I'll leave that alone here. A test should run a ramp, change the device's units, and then check that the labels, the axis title and the spring set are unchanged. It should also check that loading a file leaves runUnits() null.